The file that builds the Skarpel option rows defines its own private short names for the command-line kinds, types and flags. Any other file of option rows would have to copy the same list. Rows should draw these short names from one place, so they stay consistent and new files need no local copies.

Right now, in an anonymous namespace, this file sets kSwitch, kOption and kLine to the CMDLINE_KIND values, kText, kInteger and kNone to the CMDLINE_TYPE values, and kHelp to CMDLINE_FLAG_HELP. The row table uses these names. The list only serves this file, so any other table of OptionRow entries would have to repeat it, and the copies could drift apart. I am moving the constants into a namespace option_row in the header that defines OptionRow. I mark them inline constexpr so they live in one place across translation units. I also add kList and kHidden there for future rows. This file then just says using namespace option_row, which is what the header's comment asks for.

The values stay identical, so the rows here should compile to the same table. One thing still to check: the using-directive now also brings in kList and kHidden. Any other file-local name that clashes with them would become ambiguous. Other files of rows probably carry the same local block and should switch over the same way. A test should confirm that the Skarpel description table is unchanged, including the hidden compat rows and the help flags.